The dialog layer can only ask yes/no questions, so there is no way to offer the user a choice among several named options, plus a cancel. Some flows, such as importing a speaker list, probably need to ask "which of these?" rather than "yes or no". This must go through the dialog abstraction so that tests can script the answers.

Today the Dialogs interface offers warning, information, a yes/no question, text input and a colour picker. A caller that needs more than two outcomes would have to build a QMessageBox directly, and the fake dialogs used in tests could not intercept it. I want a pure virtual `choose` that takes a list of button labels, makes the first one the default, always adds a 取消 button, and returns the index of the button pressed. It returns -1 for 取消 or when the box is closed. Returning an int index keeps callers free of button objects, and -1 fits indexOf on the clicked button naturally. The header needs QStringList.

In QtDialogs I add each choice with AcceptRole and 取消 with RejectRole, and guard the default-button call against an empty list. FakeDialogs has to implement the new method too. It should record the text followed by the buttons, and it should pop queued answers, falling back to -1 (cancel) when none are queued. Tests should pin down that recording and the cancel fallback.